The failure map counts every record ever made for a board design, with no way to narrow it. Someone checking whether a fix on the line is working, or what went wrong during one production run, needs the map to count only records made within a chosen span of dates: from a date on, up to a date, or between two dates. Leaving both ends open keeps today's behaviour of counting all dates. The counts read from the server must honour the same span as the local ones, so the map does not silently mix periods.

Today the server reader's worker takes only the counts flag, the key and the pending records when it reads, and asks the server for FailureCounts of a design with just those. The job carries no dates, and the answer sent back to the owner names only the design. So even once the database side can count a range, the server path would still return all-time counts. It would also give the recorder no way to tell which range an answer belongs to.

I'll add a DateRange to the job, default it in AskCounts so existing callers keep asking for all dates, and pass it through Read into server->FailureCounts. The range also has to travel back with the answer. The ticket check drops answers superseded by a newer request of the same kind, but the recorder also compares the design hash and, now, the range against what is chosen at the moment it receives the answer. Echoing the job's range into OnCounts lets that check work without the reader knowing anything about the UI's state. Capturing it by value into the queued lambda is fine, since the job is moved into the outer lambda and the inner one runs later on the owner's thread. The history path takes no range, so it is unchanged.

Other files also have to change. RecordDatabase::FailureCounts needs a range branch that counts from the records themselves, because the stored counts hold no times. RecordQueue needs to forward the range, and the OnCounts handler in the recorder needs the new signature. For tests, I'd pin three things. Asking counts with an unset range returns the same result as before. A set range reaches the server read and comes back unchanged in OnCounts. An answer whose range differs from the one currently chosen is ignored by the recorder.